The GNOME Shell test's setup is flaky on loaded machines. It gives up before the shell has finished starting and closed its startup overview, and before the GTK test window has come up and seen pointer motion. The setup should wait reliably for both, tolerate a slow shell start, and never accidentally launch a second shell instance through D-Bus.

Right now initTestCase first waits up to Deadline for testPointer("HideOverview") to return true. Only after that does it launch the GTK window and wait up to Deadline again, wiggling the pointer until the window's output contains "over". The waits are back to back, so a slow shell start uses up the first budget on its own. Also, if the overview is still animating or reopens while the window starts, pointer motion may not reach the window. The shell() helper does a blocking session-bus call to org.gnome.Shell with auto-start left on. If the shell isn't up yet, the bus may try to activate one instead of letting the call fail and be retried, so I turn auto-start off.

I'll start the window right away and fold the HideOverview check into the single polling loop. Each iteration first asks for the overview to be hidden and nudges the pointer only if that succeeds. The combined wait gets 3 * Deadline instead of two separate Deadline waits. This keeps retrying HideOverview until the shell answers, so a late shell start is covered. Setting GTK_A11Y to none in the window's environment probably avoids accessibility-bus startup delays or hangs in the GTK process.